The scratch list used while collecting visible leaves, which holds node-linked influences waiting for a visible leaf under their node, lives on _bsp_level as a loose member. That separates it from the node-link data it serves. It should live and be freed with the node links, with visibility results unchanged.

Today _bsp_level carries pending_node_links, an _array of influence plus walk-stack bottom. Only CollectVisibleLeaves uses it: it clears the array, fills it with node links during the walk, and then lists each pending influence unless its bsp_visible_stamp already equals s. Nothing else on the level probably touches it, so keeping it beside walk_stack and leaf_scratch scatters node-link state across two places. I'm moving the struct into _bsp_node_links as _pending, with a pending array. Its release goes into the same teardown routine that frees lists, so the scratch buffer's lifetime follows the links. I'm keeping it a separate array rather than folding it into the per-node lists. It is per-walk scratch that gets cleared on every call, not per-node state.

CollectVisibleLeaves then takes its reference from node_links.pending, and the loop variable type becomes _bsp_node_links::_pending. The logic stays as it is: the clear, the node_linked check on lists.count, and the stamp dedupe. A test should check that a sphere linked at a node still appears exactly once when several leaves under that node are visible, and that it appears not at all when none are.